Merging sprite archives into one image file has no bound on the memory it uses. Each source frame is drawn in full, and the running combined picture can grow as large as the frames allow, even when extraction already works within a caller-supplied picture memory budget. When a frame cannot be drawn, it is dropped without a word. The questions the merge asks also lack context: they carry no reason text, and the frame-count question does not give the counts. Merging should respect the same budget, ask before leaving a source out of a frame, and report why.

Today `MergeImg` draws each source's frame through `ExtractPictureToStream(u"\a0", f, ...)`. Any failure there, or in `ResolveLinkFrame`, is a bare `continue`, so a frame the renderer cannot produce disappears from the output without a question. Drawing is also unbounded. The other extract paths are gaining a `PictureMemory*` budget and a way to ask about frames that cannot be drawn, so merge is now the odd one out. I will add a `memory` parameter and render each node with `RenderWithin` against it. The `Vro` header and any wrappers that forward to `MergeImg` still need a look for the new argument.

To call `RenderWithin` I need the node itself, so I take it from `GetSubFileAt(0)->nodes[f]` and skip the source when `f` is past its node count. That is the case of a source with fewer frames than the longest one. A `kRefused` result means the budget would not allow the draw. That is the case worth asking about, wrapped in `kMergedFrameCannotBeDrawn` with the nested reason. Any other non-rendered result still just skips the source, as before. Only `kRendered` goes on to `ResolveLinkFrame` and composing. Once the picture exists, `KeepPictureShare` trims its share to the real pixel bytes.

Composing needs its own allowance. The combined picture can be no larger than the bounding box of `running` and the new picture. I compute that box in `int64_t` so that coordinates plus sizes cannot overflow, and take a share for it before `ComposePictures`. If that is refused, the same question comes up with `kMergedFrameCannotBeLaid`. On success the share is trimmed to the composed size and moves into `runningShare`, which lives for the whole frame, so the budget reflects what the frame really holds. When `memory` is null the share stays empty, and I must not treat that as a refusal. That is why the skip checks `memory && !combinedShare`.

All three "leave this source out of this frame" cases now ask the same way: refused draw, refused layout, and frame too large. I am folding them into one `leaveOut` lambda. Without a callback it fails with the reason. Answers below 0 or above `kVroAnswerRetry` fail. 0 or 1 leave the source out, and retry loops. The old too-large path accepted a retry answer but did nothing with it. Now retry works for the draw and layout questions, since the budget may free up. For too-large, retry has no meaning, so it is ignored. The reason string now travels with the question, along with what is probably a default answer of `kVroAnswerStop`. The unreadable-source question gets its `why` the same way.

The frame-count question passed `j + 1` and the source count, which tells the user nothing about the mismatch. It should pass the source's `frameCount` and the maximum `frames`. Answering `kVroAnswerForAll` should stop further frame-count questions, so a merge of many short sources does not nag once per source.

Tests should pin down several things. The frame-count question should receive the source's count and the maximum, and a for-all answer should suppress the rest. A tiny budget should make a refused draw ask question 1 with the reason; retry should draw again, and 0 should leave the source out while the merge continues. With no callback, a refusal should fail with that reason. A null `memory` should merge exactly as before. A source shorter than the others should contribute nothing to its missing frames, without asking.